Before a save writes the settings file, it checks that the document would load back the same, but that check misses some texts that do not. A CDATA value holding "]]>" reads back cut short, with the rest as a plain text, yet it passes as unchanged. A CDATA text followed by a plain one also passes as a single CDATA text. Below an item, texts that a reload would merge or drop change how many values there are and which one comes first, and that goes unnoticed too. Such documents should be refused rather than silently saved differently.

Today EntryOf turns a run of sibling texts into one entry whose value is a single string from RunText. RunText collects plain texts, condenses them with CondensedText, and appends each CDATA text's value as it is. The kind of each piece is lost once everything is joined. A run that condenses to the empty string gives no entry at all. Every depth is handled the same way.

That is where the false matches come from. A CDATA text "pa55]]>" is written as a CDATA section that ends at its own "]]>". It reads back as a CDATA "pa55" followed by a plain "]]>", and joined again that is "pa55]]>", the string we started from. A CDATA "x" followed by a plain "y" joins to "xy", the same as a single CDATA "xy". Yet the readers of a value take the first child, so they get "pa55" or "x". I want each run to become a list of parts, each part a kind and a value: "text" or "cdata", paired with the value as TinyXML reads it back. I can keep that list in the entry's attributes vector, so Entry's comparison handles it without a new field. I would rather do this than stop condensing or put a separator into the joined string, because the pairs say directly what a reload produces. Adjacent plain texts still merge into one part, since they are written as one text.

Dropping a blank run has its own edge case. When a run is the first child of its parent, and something follows its leading plain text (another part, or a non-text sibling), that leading text is what a reader sees first. If it condenses to nothing, the reload drops it and the reader's first child becomes whatever follows. So in that position the leading part stays, even when it is empty. Anywhere else an empty plain part is dropped, and CDATA parts are always kept. A run whose kept parts end up empty still adds no entry, which keeps EmptyValue and BlankValue reading back the same as before.

The children of an item need stricter handling, because GetValueCount and GetValueAt count nodes there. Two adjacent texts at that depth are two values. Joining them on reload, or dropping a blank one, changes the count and shifts the indexes. So at that depth, which I fix as a constant of 3, I give every text its own entry, holding its single read-back part, and I skip the run logic. The lower levels keep comparing whole runs.

The condensing rule itself belongs to CondensedText. In the same change it collapses only spaces and byte order marks now, because tabs and line breaks are written as character references and come back unchanged. RunParts relies on that through ReadBack and needs nothing else. I also update the comments on Entry, which talks about a run of text, and on EntryOf, which talks about condensing to nothing and now has to talk about reading back as nothing.

The tests should pin down several cases. A CDATA text holding "]]>", and one that is nothing but "]]>", must not compare as read back the same. Neither may a CDATA text followed by a plain one compared with a single CDATA. Empty and blank values must still compare as the same. A blank text that leads a value and is followed by something else must count. At the save level, a document whose value is a CDATA text holding its own end must be refused, leaving the old file alone.